When the HTML-reports option is on and the report folder's name ends in a blank, such as "Site reports ", OK in the configuration dialog checks the trimmed name instead. If no folder has the trimmed name, the dialog wrongly refuses a valid folder. If one does, the check passes against a different folder. The dialog should accept and keep exactly the folder that was chosen.

In btnOKClick, when chkHTMLReports is checked, the existence check runs std::filesystem::is_directory on TrimEdit(edtReportDir). The trailing blank is therefore stripped before the check. A folder named "Site reports " with no twin fails the check, and FocusField and ShowErrorMsg(24) reject it. If "Site reports" also exists, the check passes for the wrong folder. A trailing blank is legal in a folder name, so trimming here is the bug. I'll check the untrimmed Text(edtReportDir) and note why in a comment. I still need to look at the code that writes ReportsDir into the items, in case it trims too and stores the twin's name.

The test should cover both cases. In the first, only the blank-ended folder exists. In the second, the plain-named twin exists as well. In each case, OK must show no message and leave the dialog Accepted. The stored ReportsDir must equal the chosen path character for character, trailing blank included.